Under sway, a sheet left open when a popover closes, or the sheet that should keep the keyboard, stays under the window it belongs to. sway ignores a window's own raise and activation requests, and can only mark the window urgent. The sheet should come to the front and take the keyboard, because otherwise the modal sheet holds input while nothing of it is visible.

sway takes neither request from a window it manages: it raises and focuses the window a click lands on, and marks a window that asks to be active as urgent. The only way to reach it is a command on its socket. The existing SwayMoves already sends "move absolute position" commands there, so I'll give it a focus request as well. A new WindowPlacement function will bring a top-level window forward. Like put(), it will have a second overload that takes a SwayMoves pointer, where none means it never asks the manager. Without sway it probably keeps the plain raise and activate.

SwayMoves has to keep moves and focus requests apart. A waiting entry should be merged only with a request of the same kind, so a focus request doesn't overwrite a pending move. A failed focus gets its own one-time log line, separate from the one for moves. Tests should check the exact focus command text, that a move and a focus for the same window are both sent, and that the two kinds of failure are logged once each.